The Save As panel test that checks the TIFF compression shown against the one written builds its source file by calling libtiff directly, field by field and scanline by scanline. Other tests are moving away from reaching into libtiff and libpng themselves and toward the toolkit's own image reading and writing. The source scan for this test should be made through the project's image writer, asking for LZW compression. The test should also confirm that compression really landed in the file before it checks what the panel shows.

Today the test opens a TIFF with TIFFOpen and sets width 8, length 4, 8 bits per sample, three samples, RGB photometric and LZW compression. It then writes four rows of 0x60 and closes the file. After that it reads the file back through kpv::ImageSource and compares compressions with a local writtenCompression helper. The test therefore leans on libtiff's C API only to make a fixture. Other tests in the project are dropping that kind of direct libtiff and libpng use in favour of the toolkit's reader.

I'll make an 8×4 RGB32 QImage and fill it with a solid colour, since the pixel values don't matter here. I'll write it with kpv::ImageDestination::writeImage to the kTiff type and pass a TIFF dictionary whose compression is 5, the TIFF code for LZW, matching the old fixture. That needs the ImageDestination header. The write returns a result I can assert on, which replaces the ASSERT on each scanline. I'd rather not keep hand-rolled libtiff code in a test whose point is what the panel shows.

There is one risk in the swap. If ImageDestination ignores the compression property, or falls back to some default, the source would no longer be LZW. The rest of the test might then still pass while checking something trivial. So right after the writtenCompression helper is defined, I'll assert that it reports 5 for the source, before the panel is created. That makes the fixture's compression an explicit precondition. What the test then pins down stays the same: the compression the panel shows equals the one ImageDestination actually writes.